The ATailPausedPastTheBoundNeverFillsTheNextSet case in the downloads-in-a-row tests can race. The test sends a stop, waits until the simulated recorder has seen the request, and then at once reshapes what the recorder streams next. Nothing makes sure the recorder has finished handling the stop first, so a case can check a different order of events than the one it means to. The test should go on only once the stop has been taken. Separately, three tests in the same fixture each define the same "download went on" notification value. That value should be defined once.

In ATailPausedPastTheBoundNeverFillsTheNextSet, each case sets holdAfter to 0 and calls SendTransOffReq(TransferEnd::Stopped). It then waits on sim->WaitForCount(k5sim::id::TRANS_OFF_REQ, 1) and goes straight on. When slowToStop holds together with a tail or a pause before the end, the next step arranges that the recorder streams on and pauses. WaitForCount only shows that the request has arrived and been counted. It does not show that the recorder has acted on it. So the reshaping of the stream can get mixed in with the stop's own handling, and whether the tail lands before or after the stop then depends on thread timing.

I plan to add a RoundTrip() call right after the wait. A full exchange with the recorder probably only completes once the earlier stop has been processed, and that gives an ordering point without making the test sleep. A fixed delay would be slower and still flaky. Waiting on some other counter would need knowledge of the simulator internals, and a round trip already expresses what the test means: "the recorder has taken the stop". I still need to check that RoundTrip is reachable from this fixture and behaves the same in every case, including the ones that never stall the recorder.

The DOWNLOAD_WENT_ON parameter is built the same way in three tests: NoDownloadIsLostWhateverTheRecorderAnswersToAStop, the paused-tail test and OnlyAStopThatCutAStreamIsOwedAnAnswerOrToldRefused. Each one calls NetNotify::Param(NetNotify::DOWNLOAD_WENT_ON, 0) locally. I'll make it a single static constexpr LPARAM member of DownloadsInARowTest, with a short comment, and drop the three local copies. The tests keep the same name, so their bodies read the same. This only works if NetNotify::Param is usable in a constant expression at class scope. Since the local copies are already constexpr, that is probably true. Other tests outside this fixture that build the same value are left alone.

The test's expectations stay the same. What should now hold is that the slow-to-stop cases give the same notifications on every run. In particular, the went-on notification should appear or stay absent only as each case intends, and never because of when the stop happened to be handled.